Timestamp reconstruction for diagnostic events can wrap around the 32-bit range. An acquisition-start event that arrives before any meteo record with a time in the first 4096-second window underflows to a huge time. Completing pending events near the top of the range can overflow past zero. Timestamps should stay plausible at both ends of the range and never wrap.

Diagnostic events carry only the low bits of their time (kLowTimeMask). The high bits are borrowed from lastLocTime_. In AddLocRecord, pending events get lastLocTime_'s high bits plus their own low bits. If the result is earlier than lastLocTime_, kLowTimeSpan is added unconditionally, so near UINT32_MAX that addition wraps to a small value. In AddDiaEvent, the acquisition-start event is assumed older than the meteo record before it. There, if the combined time exceeds lastLocTime_, kLowTimeSpan is subtracted. When lastLocTime_ is still in the first window (for example zero, with no meteo record seen yet), the subtraction underflows to near UINT32_MAX.

I'll guard each adjustment instead of switching to 64-bit arithmetic. The stored field is a big-endian 32-bit value anyway, so widening would only move the overflow to the write. The guard is simple. Add only when time <= UINT32_MAX - kLowTimeSpan. Subtract only when time >= kLowTimeSpan. Otherwise the event keeps the unadjusted value, which is the closest representable choice. I'll note the low-window case in the existing comment.

Tests should cover an acquisition-start event with lastLocTime_ below kLowTimeSpan, where the stored time must equal its own low bits. They should also cover a pending event completed by a loc record whose time is within kLowTimeSpan of UINT32_MAX, where it must not wrap to a small value. Ordinary mid-range cases should still shift by exactly kLowTimeSpan.